When a document is handed to Ghostscript, a hostile or broken file can make one page render for ever or burn processor time without end. The job then holds the printer and the server's resources. The server needs a limit on how long a single page may take and on how much processor time a whole job may use. Operators should be able to set both limits when starting the server, through the ghostscript-page-timeout and ghostscript-cpu-limit options.

The system callback reads its start-up options with cupsGetOption: the auth service, the admin group, the private-server switch, the spool directory and so on. Nothing there bounds Ghostscript. The document filter forks gs, reads its raster from a pipe, and only stops when the job is cancelled. I'm moving the process handling into a Ghostscript process module, which will enforce a wall-clock limit per page and a CPU limit per job and report each with its own message. This callback has to feed that module. I'll read ghostscript-page-timeout and ghostscript-cpu-limit, start from a default-built RenderLimits, and let limitOption override each field only when the option parses, keeping the defaults otherwise. Then I pass the limits to setRenderLimits along with the spool directory, since the process probably needs a place for its own files. I do this right after setCoreSpoolDirectory so it runs before any job starts.

In the same spot I register the image filters with addImageFilters(system). Images also go through the rendering path, so they should share these limits. A test should pin down several things. A missing or malformed option keeps the default. A valid value replaces it. A page that runs past the timeout fails with the timed-out message, not the generic render failure.